The updater's own exception classes, and the other core types beside them, sit in the global namespace. A name as generic as Exception can clash with the plug-in SDK headers or other libraries. They should move into the project's own namespace, and every caller should still build.

Today this header declares Exception, which derives from std::exception, and CUpdateCriticalException at global scope. It also includes the SDK's PluginException.h, so SDK and updater names share one scope. I am wrapping the declarations in namespace UpdateNew. I am doing the same in sibling headers such as UpdateUri, PathVariables, CLibraryInfo, CUpdateOSChecker, BasicXMLParser and ConsolePrintf. The includes must stay above the namespace opening, so that std and SDK declarations are not pulled into it.

The macros (UPD_WIDEN, UPD_FILE, THROW_ERROR and the critical-throw one) are preprocessor text. The namespace does not scope them, so they still work anywhere. Their expansions name Exception and CUpdateCriticalException unqualified, though. Code outside the namespace therefore needs the names brought into scope. The sources, tests and the fuzzer get a using namespace UpdateNew after their includes, and I also sort a few include lists while I am there. The existing Exception tests, for example the null message and file case, should compile unchanged with that directive and still pass. That shows that construction and twhat behave the same.